Our C++ sources don't match the project's formatting style. Short function bodies sit on one line, and include order, access-specifier indentation and line wrapping are inconsistent. Bring the code into line with the formatter so reformatting runs produce no noise and reviews only show real changes.

In this file two helpers are written as single-line bodies. One is the anonymous-namespace RoundHalfEven, which casts std::nearbyint to int64. The other is TRealTimer::ExpireAtOnce, which returns whether WaitableTimer_ exists and Arm(-1) succeeds. The formatter setting now in use probably no longer allows short functions on one line, so both need to become braced multi-line bodies. Their behaviour does not change. The short-circuit on a null WaitableTimer_ stays, and the rounding still follows the default rounding mode. The early return in WaitUntilIdle is an if-statement, not a function, and it can stay on one line.

I'm running the formatter over the whole tree rather than hand-editing. The same rule touches the platform helpers, the test helpers and the benchmark, and the other rules bring include ordering, access-specifier offsets and longer-line wrapping into line at the same time. No test needs to change beyond formatting. The existing RealTimer tests should pass unchanged, which confirms nothing moved semantically.